When batches are converted at once, only the first batch of an export learns the number and date conventions, and every other batch waits for it and is made with what that batch alone decided. A convention that only a later batch's cells settle is never passed on to the batches after it, so converting at once can give different cells than converting one batch after another. And when the first batch fails or is cancelled, every remaining batch falls back to the writer. Each batch should be made with what all the batches before it decided, in export order, whatever order the workers finish in.

Today the batch maker holds a CellSettingsGate and an ExcelConventionsGate, and ConvertedBatch marks its place in the export only with a firstBatch flag. The first batch opens the gates with its conventions and the rest block on them. So only the first batch's cells count. If the first batch decides the number style but not the date order, later batches never learn the date order from earlier batches, while a batch-by-batch conversion would. I want each batch to report what its own cells decide, tagged with its ordinal. A batch then asks for the fold of everything reported before it. This only holds if folding two batches' separately learned conventions equals learning them in sequence, and I pin that with FoldConventions and a CellValue test over many text combinations. The writers' MakeBatch then takes two sets of conventions: what was assumed and what was decided.

The chain needs tell, before, untold and close. before(n) waits until batches 0 to n-1 have all reported, and returns their fold. It also returns earlier, as soon as the batches that have reported decide everything: once batch 1 fixes both conventions, batch 2's differing answer no longer matters. An untold batch, one that failed or was cancelled, leaves the batches after it to the writer, so before returns nullopt for them. The exception is when everything was already decided ahead of the untold batch; then they can still be made. close must wake any waiter with nullopt so no worker hangs.

The test in this file drives the chain from several threads. Batches report out of order while a fourth batch waits. It checks the folded result for each position, with the first decision winning. It checks that an untold batch after everything is decided does not block later positions, and that a partly decided chain gives nullopt past an untold batch. Finally, it checks that close releases a stranded waiter with nullopt.